Painting a document switches fonts constantly, once per style run, and every switch is slow. Each time a font ends up with new attributes, whether freshly created, assigned from another font, or restored after painting, it rebuilds its Qt font description from scratch before it can be used, even when an identical font was already resolved moments earlier. This overhead hits every repaint and grows with the number of style changes on screen. A font whose name, size, resolution, width, style and pitch match one already made should find that font again directly.

Today `TFont::Data()` returns `FData` when it is already set. Otherwise it builds a `QFont`: it sets the families from `FName`, turns kerning off, applies the sizing, weight, italic, underline and strike-out from the attributes, and then passes the result to `FontDataFor`. That helper probably looks up shared font data by the QFont's own key. So even when the shared data already exists, every font that lost its `FData` pays for constructing a QFont and computing its key. During painting that is the common case. The painting path probably now also saves and restores the canvas font around each paint by assigning it, which drops `FData` again.

I want a lookup that runs before any Qt object exists. It is keyed directly on the attributes that `Data()` reads: `FName`, `FHeight`, `FPixelsPerInch`, `FWidth`, the style set and `FPitch`. The style set goes into the key as a bit mask built from the four styles, and the pitch as an int, so the key needs only a plain equality test and a simple hash. Growing `FontDataFor` into the fast path would not work, because its key already requires the QFont. The table maps each attribute set to the shared `TFontData`, so a hit simply copies the pointer into `FData`.

The table is process-wide, so a mutex guards it in case fonts are resolved off the painting thread. I hold the lock only for the lookup and for the insert, never while building the QFont. If two threads miss at the same time, both build the font. `emplace` keeps the first entry, and the other thread's `FData` is probably the same object anyway through `FontDataFor`. The table is never pruned. A document uses only a handful of distinct fonts, so I accept that growth.

A test should show three things. Two separately made fonts with equal attributes return the identical data pointer. Changing any single attribute, including each style flag and the pitch, yields different data. A font that was assigned away and then back resolves to the same data as before.